The status line only warns that a ring text is too long for its ring while the preview window is open. With the preview hidden, which is how the program starts, a user can type a name that will not fit and get no warning at all. Switching tabs also wipes the warning. The warning about what does not fit should appear after every edit, whether or not the preview is shown, and it should stay visible on every page until the text fits again.

Right now timer2Timer returns at once unless previewWindowOn_ is set. Only after renderPreview does it read state_->renderer.overflows() and put them on the status line, using the overflowShown_ flag to know when to clear them. The cause is clear: the only fit check runs as a side effect of drawing the preview. On top of that, the currentChanged handler on tabs_ clears the status line unconditionally, so any warning is lost on a page switch.

The CLI fill command already works out misfits without any preview. It copies the design, draws it into a 1000-pixel Rgb555 bitmap and prints describeOverflow strings to stderr. I will lift that into a render function with the side as a default argument. Then fill and the window can share it, so the wording cannot drift between them. When the preview is on I keep using the renderer's own overflows, because it has just drawn and a second render would be wasted work. When the preview is off I call the shared function on state_->doc.design. The bool flag becomes a QString that holds the joined text. The tab handler can then show that text again rather than clear it, and timer2Timer clears the status line only when there was a misfit and it is now gone. That way it does not wipe unrelated messages.

The existing test should be run twice, once with the preview and once without. It should also switch to the last page and back, and check that the warning is still there after the switch. Finally it should check that typing a text that fits empties the status line.